The import benchmarks cover satellites.xml and a 10,000-service lamedb, but nothing shows how fast a large Neutrino services.xml is read. The XML reader is meant to read a list as a stream, taking time in proportion to file size, much like the lamedb line reader. Without a figure, a slowdown on big channel lists would go unnoticed. Add a benchmark that reads a 50 MB services.xml beside a lamedb of the same size, so the two costs can be compared per MB.

This benchmark file registers figures through TRegisterBench. Each figure has a name, a setup and a run for the full path, a setup and a run for the baseline, and a count. The XML reader now reads the list as a stream through libxml2's reader interface. That means memory should stay within a few times the file's size and time should grow with size. What I want to measure is whether ReadNeutrino on a big services.xml costs about what ReadLamedb costs on the same number of bytes. So I pair them in one figure. The Neutrino read goes in the first slot and the lamedb read in the second. The comparison in the figure's name stays that way around.

Building a 50 MB text is expensive, and it must not be counted in the timing. I keep each generated text in a function-local static. The setup lambdas only call the accessor, which forces the text to be built before timing starts. The lamedb is sized from the actual length of BigServicesXml(BigListBytes), not from the 50 MB target. That way both inputs match even if the generator overshoots or undershoots. The catch is that this builds the XML a second time, but only once, inside setup. Both readers take a span of uint8_t, so I add a small BytesOf helper that turns a string into that span. Each result goes through BenchKeep so the read is not optimised away. Three repetitions should be enough at this size. The header comment also needs a line for the new figure.